Several management-service test files each carry their own copy of the ORB test environment and their own helper that builds a router-stamped envelope. Those copies are drifting apart. The tests should share a single definition of each, so that fixing one fixes every test that uses it.

Today the metrics tests and the inbound-message tests each define a local Envelope helper. Both set the originator, message id 7, the type, a destination of "PTLManagementService", empty delivery options, and a single "corvex-router" timestamp at 1700000000. The two have already diverged. One takes a std::string and has a flag for leaving off the timestamp. The other takes a const char* and always stamps. I am moving this builder into the shared support header next to MakeEnvelope and DrainQueue. I take the string-plus-optional-timestamp form, because const char* callers convert implicitly and the default of true keeps the always-stamped behaviour. I call it RoutedEnvelope so it does not collide with a third file's local Envelope, which takes a router list and does not fit this shape.

The ORB environment is also copied into each file, and it moves into its own shared header. Each test file then registers servicetest::OrbEnvironment, and the metrics and inbound-message tests call servicetest::RoutedEnvelope instead of their local copy. One thing to check: type.c_str() is assigned into a CORBA string member, which probably copies it, so the temporary string should not leave a dangling pointer. The existing tests must keep passing unchanged, since the envelopes they get are the same as before.